In the voice package writer test, the listing's fifth entry (entries[4]) is checked with two separate assertions, one for its name and one for its size. A mismatch in one can show up apart from the other. The wanted outcome is a single comparison that reports the name and size together. This should match the style being adopted across the test suite, so failures read as one fact about one entry.

Today, after ListVoicePackage returns six entries, the test asserts entries[4].name equals "sub/test.wav" and, on a separate line, entries[4].size equals 7u. Each line fails on its own, so a wrong entry at index 4 produces two loose messages. The sibling tests are moving to one EXPECT_EQ of std::tie over the fields against a std::tuple of expected values. I want this file to follow the same pattern rather than invent a helper or a custom matcher here.

std::tie gives references to the name and size members. std::tuple("sub/test.wav", 7u) deduces a const char* and an unsigned int. Tuple equality compares element-wise, so the string member is compared with the literal by content, which keeps the old semantics. The size's type probably differs from unsigned, but the integer comparison still works. The file needs <tuple>. The ASSERT on entries.size() stays first, so the index stays in range.